Courseware often sits on disks whose file names were written in GBK bytes, not UTF-8. The player then cannot find those movies, or the files they load, even though the names look right to the user. A second gap is that only movies under the drive C folder can be played with their companion files. A movie opened from any other folder cannot load the files beside it. The player should match names as the user reads them while still opening the real files on disk. It should play movies from folders the user opens, without letting one folder's movie reach into another folder. It should also cope with there being no drive C collection at all.

Today the resolver does everything in QString. matchingEntries checks the exact name with QFileInfo, then scans a sorted QDir::entryList for case-insensitive matches. walk joins those strings into paths. resolveComponents canonicalises with QFileInfo and returns a QString filePath. That works only when every name on disk decodes cleanly. A name stored in GBK bytes comes back from QDir as a lossy decoding. It never compares equal to what the movie asks for, and the decoded string cannot be handed back to open the file. So the fix is to keep the native bytes of each path all the way through and use decoded text only for comparing and for showing to the user.

For this I will use the native-name helpers in files/nativename.h. files::listFolder gives each entry both its decoded name and its native bytes. matchingEntries then returns QByteArray entries, walk builds QByteArray paths, and canonical, status and absolutePath take bytes. Resolved gains a native field alongside filePath, and a small setPath lambda keeps the two in step. I considered decoding once at the boundary and keeping QString inside. I rejected it because two different byte names can decode to the same text, and only the bytes say which file is meant. Entries are sorted by their native bytes so the order is stable, and exact-text matches go before case variants. In the NotFound case the unreached tail is appended both as text to filePath and, encoded, to native.

The QString overload of resolveComponents stays for existing callers. It encodes the cleaned absolute root and forwards to a QByteArray overload. An empty root now means NotFound rather than resolving against the working folder. That matters because driveCRoot returns empty once setNoCollection(true) is set, for running with no collection. The byte overload also returns NotFound for a root that is not absolute. inside() needs one more case: when the canonical root is "/", the old root-plus-slash test would look for "//". So any path starting with "/" counts as inside.

For movies opened from other folders I keep a list of opened folders, deduplicated by absolute native path. Each folder gets a token made of 128 random bits from the system generator, hex-encoded. The engine can then serve them under /f/TOKEN/. The token cannot be guessed, so a movie from one folder cannot name another folder's files. looseRootFor picks the widest opened folder that holds a path, by shortest display prefix, so nested opens reach the most. resolveMoviePath sends Windows paths to resolveWindowsPath as before. It sends loose paths to their folder, or reports NotFound with the path itself when no folder holds them.

Other code has to follow. The engine's scheme handler needs the /f route and must serve found.native. FlashControl::setMovie and the panic handler should call resolveMoviePath and check and prepare the native path. Save-as should open the source by its bytes. swfcheck needs a checkMovieFile overload that takes native bytes and reads the size from files::status. The error message should not print a loose path as a drive C path.

Tests should cover several cases. A GBK-named file and folder in a temp tree should resolve to Found, and native should equal the original bytes. An exact name should win over a case variant. An empty or relative root should give NotFound. A root of "/" should accept paths below it. A dangling link should give Refused. Opening the same folder twice should return the same token. looseRootFor should choose the outer folder when folders nest. An unknown token should yield no root.